The live sidebar tests each repeat the same opening: seed the data folder so the app finds the fake household through addresses a previous run cached, start the app with default arguments, and show its window, with a separate assertion after each step. I want that opening to live in one place, so each test reads as what it checks, not how it boots. Adding further live sidebar tests should take no copied boilerplate, and the tests' behaviour and failure outcomes must stay the same.

Right now both `DropAndMenuRegroupTheSpeakers` and `EveryRoomShowsBesideANetworkExtender` do the same thing once the fake has started. They assert that `seedDataFolder(DataFolder::path(), fake)` succeeds, call `OrvellaApp::start` with `arguments({})`, assert the app is non-null, call `showWindow()`, and assert the window is non-null. That is three fatal assertions per test, repeated word for word.

I'll add a helper in the anonymous namespace that takes the `FakeHousehold` and returns a `std::unique_ptr<OrvellaApp>`, or null if seeding, starting or showing the window fails. Each test then keeps a single `ASSERT_NE(app, nullptr)`. gtest's `ASSERT_*` macros can't sit in a function that returns a value, so I could instead write a void function with out-parameters and wrap it in `ASSERT_NO_FATAL_FAILURE`. For one return value that feels heavier than a nullable pointer. The cost is that a failure no longer says which of the three steps broke. I accept that, because the helper's comment says what null means and the steps are easy to check by hand.

The tests still need the `QQuickWindow*`, so they call `showWindow()` a second time. That is fine only if showing an already shown window is harmless and returns the same pointer. `showWindow` probably caches its window, but I still need to check that. Since the helper has already confirmed `showWindow()` returned non-null, the separate `ASSERT_NE(window, nullptr)` can go. The fake must still be started before the helper runs, because seeding reads its addresses. No new test is needed: both existing tests should pass unchanged and still fail cleanly at the null check when startup breaks.